The production-cycle form carries a static, process-wide hook for swapping out how its data module is created. This hook is global state that lingers between uses. The form should always build its own data module, reaching the signed-in session's server, so that there is one simple way it obtains its data.

Right now TFCicloProdutivo keeps a function-local static TFabricaModulo behind FabricaModulo(). SetFabricaModulo overwrites that static, and FormCreate calls it when it is set, otherwise it does std::make_unique<TDM>(). Because the override is a process-wide static, whatever was installed last stays in effect for every later form. The header comment already says the default reaches the signed-in session's server, and that default is the behaviour I want to be the only one. I will remove the TFabricaModulo alias, SetFabricaModulo, and the static accessor. FormCreate will then always assign std::make_unique<TDM>(), and I will move the header's remark into a comment there. RegistrarTelaProducao follows the same static pattern, but it is a separate concern, so I am leaving it alone.

Other callers need checking. Anything that calls SetFabricaModulo, probably test setups that inject a fake module, will stop compiling. Those have to be rewritten to run against a real session or to take some other route. A test should confirm that after FormCreate, DMCadastro is a non-null TDM created with no prior configuration.